The control probe tool can log, write the needupdate file, open files and take locks, but it cannot run the update installation step. Tests therefore have no way to drive an install from outside. A probe mode is wanted that runs the installation and exits with status 1 when it fails.

Today the probe's main dispatches on a mode string. It handles "log", "needupdate", "open" with exactly two arguments, and "lock", but it has nothing that reaches the installer. The install path is where the riskier work now sits. Nearby code renames the backup folder away before deleting it, writes needupdate.txt beside its target and renames it into place, and copies files through a temporary file. That makes it worth driving end to end from a separate process, for example by killing it partway or checking the folder state afterward. I add an "install" mode that builds a default InstallSet and returns 0 or 1 from InstallUpdate's result, the same way the "needupdate" mode maps its result. It ignores any extra arguments. This needs the install header included and the usage comment extended.

A default-constructed InstallSet is probably enough for a probe. I still need to check what InstallUpdate reads from it and from the module folder. Tests should pin down three things: exit code 0 for a clean install, 1 when the install fails, and what a killed run leaves behind.